The timer's line handover is slower than it needs to be. Every period, when the sensor offers its line, the timer looks up again which single input channel the given port and pin feed. It also works out when the rising edge passes the input filter twice: once to decide whether it can take the line, and once more when it applies that edge. The sensor asks about the same pin period after period, so this repeated work is wasted in a hot path. The timer should accept lines exactly as before, with less work per period.

Right now `take_line` calls `sole_input_pin(port, pin)` every time it is invoked. It then checks `settle_time(ti, now) < fall` inside the acceptance condition, and afterwards calls `on_pin(ti, true)`. That call reads `board_.now()` and runs `settle_time(ti, now)` again after it sets the filter's pin. So each handover does one pin lookup and two identical settle computations. The sensor, as the comment says, passes the same pin every period. The lookup result is therefore stable, and computing it over and over is the main waste.

My plan is to remember the last key, `port * 16 + pin`, together with the channel it resolved to, and return that stored channel on a match. The result depends on the pin setup, so the memory has to be dropped whenever that setup is looked at again. `observe_pins` already resets `eager_`, `line_` and `pin_setup_known_` there, so I reset the stored key to -1 in the same place, a value no real port and pin pair produces. I still need to check that every path that changes pin routing goes through `observe_pins`. If one doesn't, the cache could go stale. For the double settle, I split the body of `on_pin` into a helper that takes the already computed pass time. `on_pin` keeps its guard for a handed-over line and computes the pass time as before. `take_line` computes `rise_passes` once and uses it both in the condition and for the edge. I skip the `line_.ti == ti` guard on that path, which is fine because `release_line()` has just run.

A test should show that repeated handovers on the same pin give the same accept or reject results as before. It should also show that after a pin reconfiguration that goes through `observe_pins`, the lookup is done fresh. Finally, it should confirm that the rising edge lands at the same filtered time, whether it passes at once or is scheduled.